The C++ sources are not formatted consistently. Long lines wrap at different points. Wrapped parameter lists are packed differently from one function to the next. Some trailing comments are aligned by hand and drift. Some class bodies lack a blank line before `private:`. I want the codebase to follow one consistent, mechanically applied layout with a 100-column limit. Then reviews show real changes instead of whitespace churn.

The code is correct; the inconsistency is in the layout. In this file, `ScopeExit` goes straight from its deleted copy operations into `private:` with no blank line. In `SendMessage`, the deadline computation is split across two lines even though it fits within 100 columns. The `WriteConfiguration` wrapper also breaks its parameter list earlier than it needs to. Other files have the opposite problem: lines run well past 100 columns, for example a `drawText` call, a `printf`, and an `ASSERT_EQ`. Elsewhere, aligned trailing comments and macro continuation backslashes were lined up by hand.

I will not fix these one at a time. The project is formatted as a whole with a single 100-column style, and every file is reflowed in the same pass, so the result can be reproduced and checked later. The risk is changing meaning, so I need to confirm that only whitespace and line breaks move. Macro bodies with backslashes need care, but realignment there is harmless. The German user-facing strings must stay byte-identical when they are split across lines, and splitting only at existing literal boundaries keeps them so. No new test is needed beyond the existing suite still building and passing unchanged.